With the debug switch on, the busgate driver's console does little beyond stopping on End or Esc. An operator cannot ask for information, request an interrogation, toggle recording, test a station, send a numbered test telegram or a typed raw telegram, or narrow what is shown by view, bus or station. File transfer with /x is refused outright. The debug keys should work as the help's key list says, so a session can be steered from the keyboard or a script. Typed text must not be mistaken for commands, and out-of-range requests must be ignored.

Today `BusgateConsoleKeys` is only tested for stopping: End in any case, or Esc, sets `StopFlag`. The startup path refuses `/x` with a message and exit code 2, because sending files is tied to the debug console, and that console does not yet act on its keys. So I am filling in the key handling of a debug session. The rest of the project needs to follow it: the file transfer, the driver name it attaches under, the exit code it reports and the key list in the help.

The keys should not call into the transport themselves. That would make them testable only with a bus running. I give `BusgateConsoleKeys` an actions object instead. The real one talks to the transport, and a recording one in the test just notes what was asked for. The view switches are another matter. They are plain state read by the transport's threads, so they live as atomics in `g_debugView`, and the keys change them in place. That leaves two kinds of check: the actions a key sequence produced, and the view state after it.

Most of the work is in the command buffer. `?`, `g`, `r`/`R` and `t` act right away, but only while the buffer is empty. Once the buffer holds text, those letters become more text, so "xrt1" followed by Enter goes out as one raw telegram. Backspace (8) removes the last character. Enter on an empty buffer does nothing. Enter after `#` and a digit sends that test telegram only if one with that number exists. For `#5` and `#0` nothing happens, and in particular the text must not fall through and be sent raw. Carriage return and line feed both end a line.

The view keys work like this. F1, F2 and F6 toggle the send, alive and receive views. F5 turns the send view back on. Keys 1 and 2 toggle the bits of `ucBusMask`, and `s`/`S` toggles short lines. Ctrl-Fn sets the station filter to the bus address of server station n − 1, taken from `g_config.StationAddress`. An index past the configured stations (`PlcCount` + 1) must leave the filter alone and must not read a stale entry. `c` clears the filter. None of these keys may trigger an action or touch `StopFlag`.

The new test runs a table of key sequences. Each row gets a fresh recorder and a fresh `BusgateConsoleKeys`, and the test compares the recorded actions exactly. Then one session toggles the views off, sets a bus mask of 2, turns short lines on and sets a filter of 5. An out-of-range Ctrl-F must leave that filter unchanged. Further keys then put everything back and clear the filter. The test saves and restores `g_switches` and resets `g_config`, so later tests see defaults. The end-to-end behaviour, with keys written to standard input and files sent to a plcsim station, goes into a separate process-level test.